When the game starts the program with standard output closed, frames are quietly thrown away at the null device, and the program keeps running, waiting on input nobody will answer. It should instead end with exit code 0, as it does when the game closes its end.

Today prepare_process fills any closed standard descriptor with the null device and then sets standard output aside for frames. With descriptor 1 closed at start, frames go to the null device and seem to succeed, so the program sends a ready frame nobody sees and blocks reading input. The test FramesOnly.ProgramSetsStandardOutputAsideAtStartUp skips the ready-frame check for output_closed but still expects the ordinary run. I want to check whether descriptor 1 is open before filling, keep the null device there only so that no file takes the number, and set frame_output to -1 so frame writes fail the way writes to a closed pipe do.

I keep that check in a small is_open helper shared with fill_closed_standard_descriptors. I also need to rework the header comment. The crash helper must ignore a failed ready frame, because it still runs with output closed. The test for the closed-output case should pin down two things: the program does not wait for input, and it exits with status 0.